Reading numeric field text costs more than it needs to. Most fields hold short whole numbers, and reading them should be as cheap as possible. Other text still has to parse exactly as it does today. Large tables are read record by record, so this cost matters.

Today dbf_parse_number first asks read_short_whole for the common case and returns early when it succeeds. The general path lives in the same function body, though. That path skips leading spaces and NULs, reads whole numbers directly, and for anything else builds a cleaned copy that it hands to std::from_chars, returning 0.0 on error. Because it shares the body, the compiler probably sets up the whole frame, with the string buffer and locals, even when the fast path returns straight away. That frame cost lands on every call.

I'll move the general path into its own function in an anonymous namespace and mark it [[gnu::noinline]], so the public entry stays a thin check followed by a tail call. The alternative of marking the fast path as likely does not stop the frame from being built. Behaviour must not change. Tests should pin blanks, padded text, signs, decimals, long numbers past the short fast path, and malformed text reading 0.